Loading a tile set from a path that names a folder does not fail the way a missing file does. On some systems the folder opens as a stream and the load goes wrong later. Passing a directory should raise the usual "Cannot open file" error naming the path, and leave the set unchanged, whether or not appending.

Today the test for open errors only covers a missing file. For both append and non-append loads, it checks that LoadFromFile throws EFileOpenError with the message "Cannot open file \"<name>\"" and that the set still saves to the same bytes afterwards. A directory path is never tried. ReadWholeFile opens an ifstream and throws only when the stream reports failure, and on some systems a folder opens as a stream but has no size to read. So the failure probably surfaces later as some other error instead of the open error. The fix is to check is_directory first, with an error_code that is ignored, and throw EFileOpenError for the same name. That keeps the message identical to the missing-file case.

In the test, I loop over both the missing file and the test directory's own path (dir.Path). The existing checks stay the same for each case: the exact message text, and an unchanged save in both append modes.